Several tests index straight into results they never check. They use the frame from FX_LoadTGF, its first entry, and the first element of the stored cell entries. If loading fails or returns nothing, the test crashes or reads memory it does not own instead of failing cleanly. These tests should fail with a clear assertion.

In this test the frame from FX_LoadTGF goes straight into EntryAt(frame, 0). Later, stored[0] is read from testhost::CellEntries(1, 1, 0) with nothing checking that a frame came back, that it has an entry, or that the vector is non-empty. When the code under test is broken, that is a null dereference or an out-of-range vector read. The run aborts, or reports something unrelated, instead of a readable failure. The fix is to put ASSERT_NE(frame, nullptr), ASSERT_GE(EntryCount(frame), 1) and ASSERT_FALSE(stored.empty()) before each use. ASSERT rather than EXPECT, because going on would dereference the bad value anyway.

The same pattern shows up elsewhere: CellEntries(...)[0] used inline, and GetItemAt results used unchecked. Those sites want the same guard, with the vector bound to a named local so it can be checked. An unbraced if around an EXPECT is also worth bracing so it is plain which statement the if controls. What the test checks stays the same. The passing path should still see note IDs 2 and 1 after the call.